When a file's passes start, the file is held by two descriptors: the lookup's pin and the open the passes write through. Another program could open the file during its disposal without it being noticed. The wanted outcome is that one descriptor holds the file from the passes' start to the end of disposal, and the system can watch it for any other program's open.

Today FilePin keeps the lookup's handle until release(), which hands it back through files_.unpin(). The passes' PassFile opens the file again and closes that open itself. A watch on other programs' opens, a lease on POSIX, has to sit on a single descriptor. With two of our own, our own second open would probably break or confuse it. So where the writer holds the file, the pin should take over the passes' open and let its lookup handle go. I'm adding adopt(FileHandle) to FilePin. It releases the current handle, stores the passed one and marks it adopted.

An adopted handle is a real open, so release() must close it through files_.close(), not unpin it. The move constructor has to carry adopted_ as well. adopt() ignores kNoHandle and the handle it already holds, so release() never drops the handle it keeps. PassFile must stop closing a handle it has handed over. Tests should cover these cases: an adopted handle is closed exactly once, a move keeps the adopted state, and adopting kNoHandle or the same handle leaves the pin as it was.